Printing a declaration form always re-reads rows from the report template's data source. Some forms have already read and figured their rows in memory, and their printed copy should show those exact figures. The print path needs to accept rows handed in by the form and use them as given.

Right now htmlDelReporte loads the template and the selection conditions. It then fills filas in one of two ways. If configuracion.archivoDatos is the same file as the open database, it calls leerFilas on abierta with plantilla.origen and the conditions. Otherwise it opens the other file, using a password from configuracion.contrasena or a fallback. Either way the rows come from disk. A form that has already computed its figures cannot pass them through, so the print may not match what the user saw.

The configuration is gaining an optional vector of FilaReporte. When it is set, I copy those rows into filas and skip both branches that read data. The template is still parsed, since it carries the layout. The selection formula is still parsed, but it has no effect on supplied rows, and I think that is the correct behaviour.

An empty vector that is set is a different case from no value, and I keep it that way: it should print no rows, not fall back to reading the origin. A test should supply rows that differ from the database contents and check that the HTML shows the supplied rows. It should also check that an empty but set vector yields no rows.

The header that declares the configuration now needs the FilaReporte include. The forms that fill this field still need a look.